Several of the X11 GUI tests each carry their own copy of the same startup code: a temporary root directory, a private Xvfb display of a given size, a warning and a clean exit when Xvfb is missing, the display and platform environment, the state directory, then the test run and teardown. The xdotool click helpers are copied between files as well. Every fix has to be made in each file and the copies are drifting apart. The startup and the real-click helpers should each live in one place, and each test should keep only what is specific to it, with no change in behaviour.

Today each test's main creates a QTemporaryDir, points gRoot at it, and starts a testing::XvfbDisplay at a fixed size (1920x1080 here and in the file window test, 1400x900 in the end-to-end transfer test). If the display fails to start, it logs "skipped" and returns 0. It then sets DISPLAY, QT_QPA_PLATFORM=xcb and TESSARO_STATE_DIR, runs QTest::qExec inside a scope that owns the QApplication, and stops Xvfb. Only a few lines differ between files. The file window and transfer tests also set HOME, TESSARO_FS_SANDBOX and TESSARO_FS_STYLE and create directories, though the transfer test makes only home and not peer. This file and the file window test also each have their own xdotool runner and a click that maps a widget point into window coordinates, defaulting to the centre when the point is null.

I'm moving the shared part into a template, runOnOwnXServer<T>(argc, argv, size, setup). It takes a callback that receives the root directory, so each test can set gRoot and its extra environment. That is better than adding a growing list of options for HOME, the sandbox and the style, which differ between tests. The callback has to run after the root exists and before the QApplication is built, because Qt reads the platform variable at construction and the code under test probably reads HOME and the sandbox path early. The helper should keep setting TESSARO_STATE_DIR itself, since every copy did. It must also keep the skip path returning 0 and keep the application destroyed before Xvfb stops.

For clicks, I'm adding a shared xdotool, an xClick(widget, point) and an xWindowPoint. This test still needs the mapped coordinates on their own, because its double-click builds a custom xdotool command with --repeat and --delay, so the mapping has to be public and not just buried in xClick. The null-point-means-centre rule carries over unchanged, so (0,0) still can't be targeted explicitly. The local click here becomes a thin wrapper, and `using testing::xdotool` keeps any remaining direct calls compiling.

Nothing new needs a dedicated test. The existing X11 tests are the check: they should still pass under Xvfb, still report a skip and exit 0 without it, and the double-click should still land at the same window coordinates.